The gold pile reads poorly at game scale. Today it is a bar lying at the back with two large coins leaning in front, and at small sizes it blurs into one yellow lump that does not clearly say "treasure". I want it redrawn as a plain heap of stacked coins that reads at a glance. The animated shine should also move across the heap from coin to coin, not slide along a bar that is no longer there. It should cycle cleanly for any glint frame value the callers pass in.

DrawGold draws into a scratch layer the size of the canvas, outlines it in brown_dark and blits it onto the canvas. The shapes are a gold and gold_light parallelogram pair for the bar, a dark strip under it, and two coins made of a dark ellipse under a gold one with a light or dark inner mark. The glint is two white pixels at cx - 10 + glint * 3 on rows cy - 5 and cy - 4, so it slides right along the top of the bar. Nothing wraps glint, so the point moves further right for every larger frame value. Also, the bar and coins are only a few pixels apart in tone, which is why the whole thing merges.

I'll build a pyramid from rows of 4, 3, 2 and 1 coins, each row 5 pixels higher, coins 10 pixels apart and each row centred on cx. Every coin is a dark ellipse offset one pixel down, with a gold ellipse on top and a short gold_light stripe across the face. That dark lip under each coin gives the pile the separation it lacks today. I'll keep the layer, Outline and Blit steps so the heap still gets a single brown outline around its whole shape and does not outline each coin. A line sweep would cross gaps between coins, so the glint instead steps through a fixed table of eight offsets that each land on a coin face. I index the table with glint & 7, so any frame value wraps safely, and draw a small three-pixel corner so the glint is more visible than the old two pixels.

The heap runs from about cx - 20 to cx + 21, wider than the old drawing, so I still need to check the callers whose cx sits near a canvas edge. A test should check that every one of the eight glint offsets falls on gold or gold_light pixels of the heap. It should also check that glint values 0 and 8 render the same frame, and that the drawn bounds stay inside the canvases the callers use.